A print job, or an export to PDF, currently builds every envelope's texts up front and keeps them all for the whole job. For large mailings, such as tens of thousands of envelopes, this makes memory grow with the job's size. Each envelope's content should be produced only when it is drawn. Print order and texts must stay the same.

Today `PrintJob` and `PrintToPdfFile` call `EnvelopePages(request.job)` and hold the returned `std::vector<EnvelopeContent>`. That vector is the full return-by-mailing product with trimmed strings, and it lives as long as the document does. Printing only needs one envelope at a time. So I'm turning `EnvelopePages` into a small indexable view over the job, exposing `size()` and `operator[]`. `EnvelopeDocument` then holds a reference to that view and not to a vector. Both call sites become `const EnvelopePages envelopes(request.job);`.

The view holds a reference to the job, so the job has to outlive it. Here `request` is a const reference parameter, so it lives for the whole call, which covers both call sites. The benchmark and tests must also change, because they iterate with range-for or bind a temporary. A test should check that the order is return-major, that the typed tagline overrides every page's own tagline, and that an unlocked box counts as a single entry.